When a playback position is reported, the position bar's handle moves at once. The level meters redraw on the display's frame. The handle and meters should reach the screen together, in one update per frame, instead of each causing its own repaint.

Right now TVANTMainAA::PositionCallback works out the handle offset from the PositionBar helper and calls SetLeft on BTPosHandle straight away. Every position report therefore moves the handle on the spot, apart from the frame that shows the meters' pictures. That probably costs a separate screen update each time. I'll have the callback use the control's MoveAtFrame and pass the current top, so the move is held until the next frame. Several reports within one frame collapse into one move, and the last one wins. A drag that places the handle directly must not be undone by a pending move, and with no frame to show on the move still happens at once. The control tests cover those cases.

In the main window test, the seek-by-click part stays as it is, since MouseDown still places the handle at P + 50 immediately. After PositionCallback with 0.5, the test should check that the handle is still at P + 50. Then it advances the clock by 100 ms, processes messages a few times, and expects P + 105.